The software shading helpers still carry a CPU version of the PSSelection (317) pixel shader. It is declared in the header next to the HUD shader and defined in the source file. Remove this selection-pixel path so the emulation layer only exposes shaders that are meant to be kept.

ShadeSelectionPixel returns the selection colour as RGB. Its alpha is 1.0 when there is no opacity texel; otherwise it is the texel's w. When testPixel is set, that alpha is thresholded to 1.0 above 0.01 and to 0.0 at or below it. The header declares it under a "PSSelection (317)" comment, right after ShadeHudPixel. I am taking it out of both the definition and the declaration. I am not stubbing it or folding it into ShadeHudPixel, which already has its own selection flag and selection colour. Keeping a second entry point would only leave a path nobody relies on.

Before deleting it, I still need to search the project for callers, probably tests or a dispatch over shader ids, and remove or redirect them so the build still links. ShadeHudPixel and FindPixel are unaffected. Any test that pinned the 0.01 alpha threshold for this function should go with it. No new behaviour needs a test, but a build that links cleanly confirms nothing still references the function.